Drawing a frame of the rain through the in-memory composer still costs too much. Every glyph copy or fade touches the back buffer in whatever order the scene issues it, scattered across the screen. The composer should be able to gather a frame's draws and apply them in a cache-friendly order. The finished pixels must stay exactly what in-order drawing would give.

Anything that still goes through GDI (clears, boxes, text, stretched or refused blits) must see every earlier draw already in place. A flip must show the fully drawn frame.

Today `clsDC` tries the composer first for same-size draws: `Copy` for `SRCCOPY` and `Blend` for alpha. When the composer declines, or the draw is stretched, or it is a `PatBlt` or `TextOutA`, it falls back to GDI. `AfterGdi` then calls `GdiFlush` and reports the touched rectangle. `Flip` takes the changed rectangles from the composer and blits the whole buffer to the front DC. All of this assumes each composer call has finished writing pixels by the time it returns.

I want the composer to defer work between a frame's start and end and compose it by position. That breaks the assumption. A GDI call issued mid-frame would write first and then be overwritten by queued draws that logically came before it. So every GDI path in `clsDC` needs a way to make the composer settle what it holds before touching the DC. I add a small `BeforeGdi` helper that asks the composer to settle when one exists, and does nothing otherwise. I call it in `Clear`, `DrawBox`, `WriteText` and each GDI branch of `DrawPictureDC`.

In `DrawPictureDC` the settle call goes after the composer attempt, not at the top. A draw the composer accepts stays queued, and only the fallback pays for settling. That covers `Blend` returning false, `Copy` refused, a non-`SRCCOPY` rop, and stretching. Settling at the top of every call would throw away the batching, since nearly every glyph draw is same-size.

I also considered turning deferral off whenever GDI is involved. That pushes GDI knowledge into the composer, and settling on demand is simpler. `BeginFrame` and `EndFrame` on `clsDC` just forward to the composer when there is one. `Flip` keeps calling `TakeChanged`. I expect the composer to draw anything pending before handing out rectangles, so the comment there should say so; I still need to confirm that on the composer side.

Around this, `DrawLoop` has to bracket `scene_->Frame()` with the back buffer's frame calls before `FlipChanged`. The benchmark should gain composed cases that drive a real composer over memory surfaces the same way. `CoverVirtualScreen` should pass `SWP_NOCOPYBITS`: frames now copy only what changed, so the stale picture must not be kept after a move, and the next paint should show the new scene in full.

The key test compares two composers on identical random frames, one batched between frame calls and one drawing immediately. It should assert byte-equal back buffers and first strips after each frame, and agreement on whether anything changed. The frames should include draws off the glyph grid, draws of another size, sources partly outside the strip, edge cells cut by the buffer size, and a strip drawn on while glyphs taken from it are still waiting. Those are the cases where position-ordered composition could reorder dependent writes. A further check worth adding is that a GDI fallback in the middle of a frame sees every earlier composer draw in place.